Several list-view test fixtures each carry their own copy of the same code for clicking a header column's caption to sort. The copies are identical and drift-prone. The test helpers should offer one shared header click, so every fixture sorts by clicking a column the same way.

Today the View fixture in this file has its own ClickHeader. It takes the list's CHeaderCtrl, gets the item rect, and calls platform::input::ClickAt at the horizontal midpoint and y = 5, which lands on the caption rather than the filter box under it. The BigList, FilterList and CommonList fixtures carry the same steps. FilterList and CommonList wrap the call in ASSERT_TRUE, while View and BigList ignore its result. I am moving this into one inline helper in the testing text_rows header, next to HeaderCaptions. That header gains the input_driver include, and each fixture's ClickHeader becomes a one-line forward to it.

The helper returns ClickAt's bool, so the asserting fixtures keep their ASSERT_TRUE and the others keep discarding it. No fixture's behaviour changes. This file needs the text_rows include, and the input_driver include probably stays for other uses, which is worth a quick check. The existing sort-by-header tests already cover the click. If they still pass in every fixture after the switch, the shared helper is working.